The main window answers F5 by refreshing, as the toolbar's Refresh button does, wherever the focus is. Pool Setup has no such key, so reaching it means going to the mouse. Make F9 open the pool setup the same way, from anywhere in the window. It should act only when the administrator's toolbar is showing and Pool Setup is enabled. A member, who has no such button, should see nothing happen and get no message. Both buttons' tooltips should name their keys.

Today `frmMain::Form_KeyDown` returns early unless the key is the local `kKeyRefresh` (116, F5), Shift is 0 and a pool is open. It then zeroes `KeyCode` and calls `usrToolbar_ButtonPressed("keyRefresh")`. `KeyPreview(true)` in the constructor is what lets it see keys wherever the focus is. I'll keep the shared guard on Shift and `modBase::PoolOpen` and branch on the key. F5 goes to `keyRefresh` as before. F9 goes to `keySetup`. Rather than keep a private magic number, I'll use `forms::vbKeyF5` and `forms::vbKeyF9`, as other controls are moving to the shared constants. The constructor comment should mention F9 too.

The edge case is whose toolbar it is. Calling the button's action with no button present would apparently be refused with a message, and a member pressing an unused key shouldn't get one. So before swallowing F9 I check `usrToolbar.Visible()` and `usrToolbar.Enabled("keySetup")`. If either fails I return without zeroing `KeyCode`, and the key passes on untouched. I should check that `Enabled` on a missing key reports false rather than erroring. Probably the tooltips "Refresh (F5)" and "Setup pool rules (F9)" need changing where the toolbar buttons are defined. Tests should pin down four things: F9 from the week selector opens setup exactly once, F9 with Pool Setup disabled opens nothing, a member's F9 opens nothing and raises no message, and the two tooltips name their keys.